The command-line tool decides for itself what an input holds and how its bytes split into records. It sniffs byte-order marks and UTF-16, handles CR line ends, blank lines and over-long lines, and none of this has to match what the library does with the same bytes. The tool should follow the library's own rules, including UTF-32 input. Some reading errors are also wrong. Standard input that arrives part-read, or a /proc file, is reported as having shrunk. A directory gives a different message depending on the system.

Today `detect` looks at the first bytes itself. It checks for a UTF-16 byte-order mark, a `<` next to a zero byte, or a UTF-8 mark followed by white space. Splitting is also done here. `decide_line_ends` skips a UTF-8 mark and guesses CR-only line ends from the first line. `find_line_end` and `emit` cut lines, strip a trailing CR and count blank and long lines into `ReadNotes`. A line with no end that fills the whole buffer keeps its head and has the rest skipped through `skippingLongLine_`. All of these are rules about the data, not about I/O, and they now live a second time in this file beside the library.

The library offers `kestrava_detect_content` and `kestrava_read_records`, so I hand the bytes to them. `detect` becomes a mapping of the library's answer onto `Content`. It gains the two UTF-32 cases. On UNKNOWN it fills the buffer and asks again, and any other answer counts as records. Splitting becomes `split`. A reader state is initialised in the constructor and passed to `kestrava_read_records`, together with the unconsumed bytes, a flag saying whether these are the last bytes, and the free room in the batch. The flag is `eof_ && !shrank_`, so after a cut the library holds the last fragment back instead of ending a record with it. That keeps the existing "incomplete last line … was not grouped" note. When the library answers REFUSED, reading just ends. Whether a reason reaches `error_` in that case still needs a look.

Because the library writes views into a caller array, a growing `std::vector` no longer fits. I use a fixed `LineBatch` of `kLines` views allocated once, and `next_lines` fills it. A batch now also counts as complete when that room is full. At end of input I only mark the input ended if the batch still has room. Otherwise the remaining bytes wait for the next call, which by then starts with an empty batch. The old `scanned_` becomes `unsplit_`, which counts bytes read but not yet passed to the library. `fill` waits only when there are none, so bytes read ahead by `detect` are split before the tool blocks on the pipe.

Two reading errors get fixed at the same time. `note_end` compared bytes read with the size at open and with the size now. Standard input redirected from a file after a shell `read` starts mid-file, and a /proc file reports size 0 but yields bytes, so both were flagged as shrunk. I record the starting position of a regular file, with `std::max` against 0 in case the position is negative. A shrink is then flagged only when that start plus the bytes read falls short of the size at open. A file that grows is read to its end. The second fix is for systems where opening a directory fails outright. There I check `file_info(name).directory` and report "cannot read" with the EISDIR text, the same wording as on systems that open the directory and then fail to read it.

Other code has to follow. The header drops `ReadNotes` and `LineView` becomes the library's record view. The explain command uses `LineBatch`, treats UTF-32 XML as XML and no longer rejects UTF-16 text itself. Anything that read `notes()` for its warning needs checking against whatever the library's reader reports now.

Tests should cover these cases:
- a UTF-8 byte-order mark and CR-only files, giving the same records as the library;
- UTF-32 XML being detected;
- a part-read standard input and a /proc file reading without a shrink warning, while a file truncated during the read still gets one and has its last fragment held back;
- a directory argument giving "cannot read";
- an input with more than `kLines` records, arriving whole and in order across batches.